Errors the program raises carry only their display text and a path. Any code that wants to react to a particular failure, such as a busy catalogue, a duplicate key or a full disk, has to compare that text against the DOS wording. That is fragile, because the wording is the user's. It also makes it awkward to attach extra explanation to a message without breaking those comparisons. Each error should carry what went wrong as a value that code can test. The user-facing text should come from a single table, and an optional note should be shown under it.

Today an Error holds a kind, a string and a path. OsErrorText and OsErrorTextForPath map errno to a string_view from error_text. ThrowOsError, ThrowSqliteError and the spooler's local Fail helper each build an Error from that text. So the only way to tell failures apart afterwards is string comparison. ThrowSqliteError also mixes deciding what failed with throwing, inside one switch.

I want an ErrorCode enum and a constexpr ErrorText table in the header as the one source of wording. Error will store the code plus an optional note, and its what() will be the code's text with the note on the next line. OsErrorText becomes OsErrorCode and OsErrorCodeForPath returns codes. The ENOENT check still answers kPathNotFound when the parent directory is missing or not a directory. A small Throw(kind, code, path) replaces the ad hoc helpers such as the spooler's Fail. ThrowSqliteError splits into a pure SqliteErrorCode and a single throw. The duplicate-key case still throws kRecord with no file. I could keep only the string constructor and derive codes lazily, but then the code would still be a guess. Storing it at the throw site is the point.

There are probably still callers constructing Error from a string, and I don't want to touch them all now. So the string constructor stays. It reads the first line as the text, looks it up among all codes up to kPathNotFound (the last enumerator), and keeps the rest as the note. Text that matches no code falls back to kDeviceIo as the least specific. That loop bound depends on kPathNotFound staying last, which is worth a comment or a check when the enum grows. ErrorMessage should still produce the text, then the path on the next line. I need to confirm it uses what() or the code consistently.

Tests should pin a few things. Every code round-trips through its text. An unknown string becomes kDeviceIo. A multi-line string splits into code plus note, and what() rebuilds it. ENOENT under a missing directory yields kPathNotFound. A SQLITE_CONSTRAINT failure yields kRecord with an empty path.